The session importer transposes every channel of every gathered batch of rows into bit planes whenever any label takes a single channel. It does this even when those labels only use channels from one or two bytes of a wide sample. The wanted outcome is that only the planes actually used get computed, to cut wasted work per batch.

Today CqzSrSamples::Planes writes all 8 * unit channel planes for the n rows. The caller's m_hasChannels is only a yes/no on whether any output has exactly one channel. So with an 8-byte unit, a single one-channel label pays for 64 planes. Both the scalar path and the AVX-512 path loop over every byte lane. I'm passing a bitmask of bytes instead, where bit b covers channels 8b to 8b+7. This fits the AVX-512 path, which already works one lane (byte) at a time, so skipping a lane is just a `continue`. In the scalar path it's a test on channel / 8. The local __m512i named `bytes` collides with the new parameter, so it has to be renamed. The caller builds m_channelBytes by OR-ing in 1 << (channels[0] / 8) for each one-channel output, and calls Planes only when that mask is nonzero.

The contract changes: the words of channels that aren't asked for are left untouched, not cleared. The header comment has to say this. The test should fill the planes with a sentinel, ask for every byte but one (all bytes when the unit is a single byte), and check two things. Planes that were asked for hold the row bits with zeros past row n. The other planes still hold the sentinel. Row counts that aren't multiples of 64 need coverage too.